The pop-up list of a combo box is always exactly as wide as the box, so long entries get cut short in the list. Users cannot read the full choices. The list should widen to fit its longest entry, stay within the screen's work area, and shift left when needed to fit.

Today CalcularGeometriaListaCombo sets the window rectangle to the box's own width, and AbrirLista uses width() for the popup. It picks rows (at most 8), height and whether the list opens above, but it never looks at the text. I want it to also take the width the entries need, as a trailing parameter defaulting to 0 so existing callers keep their behaviour. The window width becomes the larger of the box width and that text width, with the text width capped at the work area's width. When the list grows past the box, I shift x so the right edge stays inside the work area, but never past its left edge. Measuring the text stays in AbrirLista, so the geometry function stays pure and testable. AbrirLista then has to use g.Janela.width() instead of width().

In AbrirLista I measure each entry with the kit's 16 font. I add the frame and the cell padding, plus the scrollbar width when there are more than 8 items. Tests should cover a text width of 0 or smaller than the box, which keeps the box width. They should cover a wider text that fits in place, one near the right edge that shifts left, and one wider than the screen that clamps to the full width at x 0. A widget test should confirm that a long entry is not cut in the open list.